The chat log file is rewritten at the end of every log batch flagged as chat-changed, probably even when the batch only repeats lines already shown. The parser also does the file writing itself, so tests have to read the file back from disk. The file should be written only when the chat view actually gains a line, and opening "View Chat Log" should still show current chat.

Right now `ParseChat` checks `ChatChanged` after the batch and calls `rtf::save` on `log_.chatView().lines()` itself, reporting failures through `log_.SMS`. `handleChat` already drops a repeated line by scanning the view for matching text. I don't know exactly where `ChatChanged` gets set, but it probably doesn't mean "a new line was shown." So I'll keep a parser-local `chatShown_` flag. It is set right after `chatView().append`, and a line that `trim` then removes still counts. The flag is cleared at the end of `ParseChat`, which then calls a new `saveChat` hook. The duplicate scan becomes `containsText`.

Passing the write out through a hook, as with `statusPollRequested`, removes the RTF dependency from the parser. It also lets tests count saves instead of loading `Chat.rtf`. Whoever implements the hook now owns error reporting, and that still needs a look. Since saving may now happen elsewhere, the "View Chat Log" action should call `saveChatView()` before opening the file. The test should feed a line plus its repeats and assert exactly one save. It also drops the `ChatRtf.h` include.